The simulation still reaches the race's drop-out schedule, the computer riders' pace and the player's lap bookkeeping through a separate services layer. The race's own state should hold all of this, so one race context fully drives a race and stays consistent.

Today the race context holds the current race, the AI system, rider profiles, the player's LapRecord and the standings. Nothing in it owns the attrition logic or the session the player's laps are filed under. RaceSim works around that through RaceServices: lap samples and fallen riders go through services_. I am moving RaceSim onto the context through SetRace, which hands collisions_ a crash-out check taken from race->attrition and passes &standings and &lapRecord into DynamicsContext. For that, the context itself has to carry a RaceAttrition, the IncidentRequests it writes into, and a LapHeader.

The attrition member takes references to standings, race, bikes, riderProfiles and incidentRequests in its default initializer. Every one of those must be declared before it. I am putting incidentRequests just above it. I still need to confirm that bikes is declared earlier. Because the member holds references, copying or moving the context would leave attrition bound to the old object, so I should check whether copy and move are already disabled. A test should check three things: with a race set, lap samples land in the context's lapRecord, and crash-out checks reach its attrition; with no race set, the step runs for the bikes alone without touching either.